When switching from one step to another, the studio keeps the hand-over cache file untouched whenever its program lines match the current program. That is right when another step wrote the cache: the program only passed through this step and should go back in the other step's shape. But when the step being left wrote that cache itself, it is wrongly kept. The step may since have changed things the program lines do not show, such as a comment, a box's place or a subroutine's name. Those edits are lost. A step's own older cache should be rewritten.

Today SwitchStep reads the cache through HoldsProgram. HoldsProgram returns true when the cache file decodes cleanly and SameProgramLines matches it against the current program lines. If it returns true, the cache is left alone. If not, the cache is rewritten with ProgramFileLines using the leaving step's section marker and section lines. The check never asks which step wrote the cache. So a Text step that wrote a cache earlier, then changed only something outside the program lines, finds "the same program" and keeps its stale section and stale report fields.

I will replace HoldsProgram with a KeepsCache check that also takes the leaving step's own section marker, from.document->SectionMarker(). It splits the cache with SplitProgramFile and keeps the cache only when its sectionMarker differs from that marker and its programLines match. An unreadable file or one with decoding errors still counts as not kept. The section marker is the natural way to tell who wrote the cache. It is already written into the file, so this needs no extra state. Comparing section contents instead would not work, because the program lines deliberately hide those differences. SameProgramLines is probably still fine when handed the split program lines rather than the whole file, but I need to check that it accepts them.

In the test fixture I will generalise WriteFlowchartCache into WriteCache, which takes a step and a marker. The flowchart helper becomes a thin wrapper. The new test writes a Text-marked cache with the same program, kRedLamp and kTone, under an old name, then switches from Text to Flowchart. It should pin down three things. The flowchart gets the "converted" layout rather than "drawn". The cache's section becomes the text step's current lines, "layout typed" followed by the program. The report name is the current "太郎", not the stale "古い名前". The existing keep test still covers the Flowchart-written case.